While a report sheet is drawn for preview, the progress gauge sits still and only jumps when drawing ends, so long sheets look frozen. The gauge should advance as lines are drawn, and the printing tests must keep building against the current settings and loan-form data types.

My main work is letting `DrawSheet` report how many lines it has drawn, so `TForm2::ShowSheet` can move `Gauge1` while it draws. The printing tests here do not draw sheets. Still, they build two structs by position, and that breaks as those types change. The `PdfOnly` fake's `DefaultSettings` builds `PrinterSettings{p}`, which only works while `printer` is the first member. I set `s.printer = p` on a default-made value instead, so the fake keeps working however the members are ordered. The loan-form test builds `LoanFormData` from a positional list of seven strings. That type probably now has two more string fields, so I pad the list with two empty strings.

The fake must still return settings naming the requested printer, and the loan-form test must still expect `PrintLoanForm` to fail with one error that names "brak.rep". What these tests check stays the same. The new gauge behaviour gets its own table-report test, which checks that each line drawn is reported, starting at 1.